Loading a large ensemble of GRIB files takes far more memory than it needs to. Every stored wind point carries its own longitude and latitude, and the decoded component arrays stay alive next to the frames being built. The wind store should hold only the wind values per point and let callers hand over their records so the component buffers can be reused. Memory use should drop without changing any wind a caller reads.

Today each `WindFrame` holds a vector of `WindPoint`, which carries lon, lat, direction, speed and a valid flag. `storedPoints()` sums `f.points.size()`. The frame is changing to keep two `GribValues` arrays, direction and speed. The grid's lon1/di/lat1/dj stand in for per-point places, and a missing point is stored as speed NaN. So `storedPoints()` now has to count through `f.size()`. Callers that summed `points.size()` need the same fix, and the benchmark is one of them.

`ForecastSet::load` currently copies through `loadRecords(const&)` and then frees each record's values itself. I add an rvalue overload that passes `&records` to `buildFrames`. That probably lets `buildFrames` take over or overwrite the u/v buffers in place, which fits `windFromComponents` now tolerating `direction` aliasing `u`. The caller then only clears its vector. A test should check that both overloads give identical frames, including missing points reading as invalid with speed 0, and that `storedPoints` matches nx*ny per decoded frame.